When I change a setting from the separate settings window or another process, input contexts already served by the running IME process ignore the change until that process restarts. Changes saved elsewhere should reach live typing sessions without a restart, so users see their adjustments take effect immediately.

At startup, main creates the QApplication, keeps it alive with no windows, registers defaults through tolvani::AppSettings::registerDefaults, and starts warming the engine's shared caches. Nothing in this process notices when the settings store is written by another process, so input contexts served here keep whatever values they read earlier. Tolvani settings are probably backed by a file that QSettings-style access re-reads only on demand or not at all, so a value written elsewhere stays invisible.

I plan to add a SettingsFileWatcher as a stack object in main, right after defaults are registered so the registered defaults are already in place for any reload it triggers, and before the cache warm-up and event loop start. Scoping it to main ties its lifetime to the event loop. Its own behaviour still needs care: it should survive atomic saves that replace the file, debounce bursts of writes, and avoid reacting to this process's own writes. A test should check that an external write changes the value an existing input context reads.